Once the report-package preconditions pass, nothing actually builds the package. The build should make the package folder, write the five workbooks, archive them with the platform password, and delete the loose workbooks. It should drive a progress bar, and any failure must leave an earlier package untouched.

Today the header offers only the precondition checks (`CheckPackagePreconditions`, `PackagePreconditionsMet`) and the archiver, `ArchivePackage`, which feeds the password to 7zz through standard input. Nothing ties them together. I'll declare three entry points next to them: one for the progress total, one for writing the workbooks, and one for the whole build. A forward declaration of `TProgress` keeps the header light.

The total is N plus the whole part of N/5. N counts the current year's classes from `Sys_GroupDefine`, twice the students with `TotalNum <> -1`, and every `Obj_Envir` record. The workbook writer advances one part per data row. After archiving, I step a tenth of the total for the chosen-items file, then delete the workbooks and finish.

`RemoveQuietly` currently sits in the archive section's anonymous namespace. It moves up so the build can use it too. The build throws rather than returning a flag, so callers must catch `EFileError`.

The workbook writer needs the spreadsheet writer (`TExcelObj`). Without it, the writer raises an error with a message instead of producing the tables. Because the archive is written only after the workbooks succeed, an earlier package is left alone.

Tests should cover three things:
- the total formula, including its integer rounding;
- that a failed `mkpath` throws before progress starts;
- that a workbook failure never reaches `ArchivePackage`.